The example settings file shipped with the documents arrives with one particular school's ICO and a sample canteen server address already filled in. An office that fills in only the passwords gets a program that looks ready but points at another school and at a server that is probably wrong. The example should carry no school and no canteen address. It should mark both as values to fill in, and the program should keep reporting itself as not set up until they are filled in.

Today the example file's active keys hold the built-in defaults. For [LogONms] that means the host 192.168.1.10, and readSchoolIco returns 60418273. Only the passwords carry DOPLNTE-HESLO, so setupGaps flags only the two Password keys. The ICO and the canteen host differ between schools, so they should not have defaults. The example (and the Windows file built from the same sections) should carry DOPLNTE-ICO and DOPLNTE-ADRESU, matching the existing password mark. I'm not dropping the keys, because a visible placeholder tells the office what to fill in. In the setupGaps code, the ICO key is flagged when it is empty or holds the placeholder, and IP is flagged when it holds the host placeholder. When some other key is still missing, the message also asks the office to check the current canteen host.

In this test, ExampleFile should expect DOPLNTE-ADRESU as the canteen host and DOPLNTE-ICO as the ICO. The rest of the rendered line should stay the same, and the comment above the test needs updating to match. Other tests that write settings files probably now need an explicit ICO to keep working; that still needs a look.